Scripts and the skill screen cannot ask a character for one list of the skills it has or could use. That list should hold the enabled skills, the skills its equipment brings and the skills that have a level. A skill from equipment should show as known only once the player has identified the item. Scripts need to call this as `createAcquireSkill` on a character. Each call returns a new list that the caller owns and deletes.

Right now ObjectChara keeps `enabled_` and `skillLevels_` and exposes both. Equipment can add skills through `broughtSkill` and an item's sub-skill tag. Nothing combines these into an AcquireSkill list. I'll build one fresh, sorted list per call, with the caller as owner. Enabled skills go in as active and identified, with `getSkillLevel`. For each equip slot from EQUIP_RIGHT through EQUIP_ACCESSORY, I skip empty slots and items with no base. The brought skill is identified when the kind's ItemName state is ANALYZE. A sub-skill also needs `isStateIdentify` and `isCountIdentify`. Skills that only have a level go in as inactive. I'm relying on `add` and `sort` to deal with repeats and ordering, and that still needs a check in AcquireSkill.

The header needs a forward declaration for AcquireSkill. The Lua glue needs a wrapper that hands each new list to the script, so the script deletes it. A test should cover three cases. With everything known, all entries are identified. With the item unidentified, only the sub-skill loses identification. With the kind unknown, both the brought skill and the sub-skill lose it. A binding test should check that two calls return distinct lists, each of which the script can delete.